A user map made with `lotvel-map create-site --zone Z` is named "Пролив Босфор Восточный" wherever it lies. Without `--name`, it should be named after its zone and the south-west corner of its frame, and `--name` should still win. A zone outside SK-42's 2 to 32 should fail with a clear message.

The tool also needs help. `--help`, `-h` and `help` should list every command, and each command should describe its own options. All of this goes to standard output with status 0.

Opening a map the user cannot write should leave nothing beside it, and the map should be unchanged.

Today a site created in zone 23 reports `name	Пролив Босфор Восточный` in `info`. That is a fixed place name that says nothing about where the map is, so any user who skips `--name` gets a misleading title. I want the default to be "Зона Z: X1, Y1", built from the zone and the frame's south-west corner. With no frame in zone 23 that reads "Зона 23: 0, 0". With `--frame 4771000,22415000,…` in zone 22 it reads "Зона 22: 4771000, 22415000". An explicit `--name 'Бухта Патрокл'` must come through unchanged, quoting and Cyrillic included.

The zone needs a hard range. The declared SK-42 system, and the datum-shift checks that go with it, only cover zones 2 to 32. A zone of 1, 33, 60 or -2 should therefore be refused with exit status 1. The message should name the zone ("zone 33 is not …") and state the range "2 to 32", so the user knows what to type. Both ends, 2 and 32, must still succeed; an off-by-one here would be easy to miss. Refusing is better than clamping or wrapping the value, because a map silently put in the wrong zone lands hundreds of kilometres off.

Help is a separate need. The overview should answer to `--help`, `-h` and the bare word `help`, with status 0 and nothing on stderr. It should list every command — create-plan, create-site, info, list, add, check, render, import, export, add-raster — each indented by two spaces. Per-command help should work as `import --help`, as `render -h`, after positional arguments as in `add FILE --help`, and as `help export`. Each should start with "usage: lotvel-map " and show that command's options. The help text is probably best kept in one table of commands with arguments, a one-line summary and option lines. The overview and the usage errors can then come from the same source. A wrong invocation such as bare `info` should still fail with status 1 and the single line "lotvel-map: usage: lotvel-map info FILE" on stderr.

The read-only case matters because the store probably behaves like a SQLite database. The "-wal", "-shm" and "-journal" names point that way. A write-ahead log or its index can appear beside the file even when the tool only reads. When the user cannot write the file, the tool should probably open it read-only, or at least avoid leaving such files behind. A refused `add` should say "read-only" and exit 1. Meanwhile `info`, `list` and `check` should keep working: one object listed and the same checksum, 1414091566. I still need to look at how the store is opened and where a mode gets switched on.

Testing this has a trap. Tests may run as root, and no file mode stops root. So when `geteuid()` is 0, the commands should run through `setpriv` as uid and gid 65534 with groups cleared. The test directory is made 0777 so that user could create side files if the tool tried to, and the map is set to 0444. Without that, the test would pass for the wrong reason. The test should then check that none of the three side files exists and that the map's bytes match what they were before.

The help, name and zone tests belong in the existing test file, with `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` added for `chmod`, `geteuid` and the existence checks. The same commit probably also needs the help module, the zone validation in create-site, and the new default-name logic.